The recorder-reading test currently finishes when the simulated recorder exits, so it never checks that the read window ends the session on its own. It also never checks that the window does this without raising a message. I want the test to confirm that, once the data stops, the window reports the read as stopped and shows no message. That matches a real recorder, which stays connected after its last byte.

Right now the test starts the recorder simulator, waits for sampling, and then waits up to 10000 ms for the simulator process to stop running. Only after that does it check the sample count, the drawn lines and the rate in Text1. This makes the simulator's hang-up the end of the session. A real device stays connected, though, and the window is supposed to give up reading through its own time-out. So the test never proves the time-out path works, and it cannot tell a clean stop from the window reacting to the link closing under it. I will have the simulator linger after its data, and wait instead for status panel 1 to show the stop text ("Read Stop" or "Stop lesen", depending on the edition). The 2000 ms linger probably has to outlast the window's read time-out. That value still needs a look, because if the time-out is longer, the hang-up will land first again.

After the stop, I keep the same checks: between 5 × 128 and 5 × 128 + 16 samples, lines drawn equal to samples, and a rate within 2 of 72. Then I wait up to 5000 ms for the simulator to finish, so no process leaks into later tests. Finally I assert that m_seams->messages is empty, which pins that neither the time-out nor the later hang-up raised a message.